In the benchmark file that parses SOAP replies with pugixml, the `load_buffer` calls in `LoadBare` and `WalkOnly` run past the project's line-length limit. They should be wrapped to fit, so the file matches the project style and passes formatting checks cleanly, with no change in behaviour.

`LoadBare` and `WalkOnly` each build a `pugi::xml_document` and call `load_buffer` with the body's data and size, `halyard::kReplyParseOptions`, and `pugi::encoding_utf8`, all on one line. That line is longer than the column limit, probably the one set in the formatter config, which I still need to check. The fix is to break the argument list after `kReplyParseOptions` and align `pugi::encoding_utf8` under the first argument. This is the usual layout for wrapped calls and keeps the two functions identical. I am not splitting the call into a local variable or a helper, because the duplication is intended: each function measures its own work.

Only whitespace changes. The arguments, their order, and the `[[gnu::noinline]]` attributes stay as they are, so the measured behaviour should not move. The `list` line in `WalkOnly` already wraps and needs nothing. Other files may have the same overlong calls, which a formatter run would show. No new test is needed; the existing build and a formatter check are enough.